The arena cannot cope with requests it cannot meet. A huge size, or an element count whose byte total overflows, can wrap around in the size arithmetic and hand back a few bytes as if the whole request were granted. A failed system allocation aborts the process. Such requests should throw std::bad_alloc and leave the arena unchanged and usable, so callers can unwind cleanly.

Today the fast path of `allocate` tests `p + size > limit_`. With a size near SIZE_MAX that sum wraps, so the check passes, and the cursor moves to a bogus place. `allocate_slow` has the same problem: it computes `header + size + align`, which can wrap to a small block. `copy` multiplies `sizeof(T) * n` without any check. When malloc returns null, the code calls `std::abort`. I will rewrite the fast-path test to compare room left: the pointer against the limit, then `size` against `limit - p`. I will also put a fixed ceiling on any single request, far above what any address space holds. That keeps the later additions from ever wrapping. Checking every addition for overflow separately would also work, but one bound is simpler to reason about. `copy` has to check the count against that ceiling divided by `sizeof(T)` before it multiplies.

A null return from malloc becomes a thrown `std::bad_alloc`. This is fine because nothing has been modified by that point. The header comment should say this. The test should try SIZE_MAX, SIZE_MAX - 8, SIZE_MAX / 2 and 1 << 62 through `allocate`, plus a `copy` whose element count overflows the multiplication. Each must throw. Afterwards, `bytes_used` and `bytes_reserved` must be unchanged, earlier data must be intact, and a new copy must still succeed.